The settings-and-placement test suite also checks the message-box recorder: queued answers coming back in order, the default answers, the count, and the recorded title and icon. That has nothing to do with what the suite says it covers, which is settings kept per folder and window placement. The suite should test only settings and placement, so that a failure there points at settings or placement code.

The suite's header comment names three subjects: settings kept per folder, placement stored in twips and restored, and a minimised window leaving the stored placement alone. Yet `recorderAnswersInOrder` sits among those slots. It pulls in platform/messagebox.h only for itself. It queues `Answer::No` on a `MessageBoxRecorder`, expects that answer first, then the default `Yes` for a YesNo box and `Ok` for an Ok box. It also asserts on `count()`, on `last().title` and on the first entry's icon. None of the other slots use the recorder or the header. So the test is in the wrong place and ties this suite to the message-box API for no reason. I could keep it and widen the header comment, but that only blurs what the suite is for. I'd rather drop the slot declaration, the definition and the include together, so nothing dangles and the file compiles without the message-box header.

Before doing that, I still need to check whether another suite covers the recorder's queued-then-default ordering and what it records. If nothing does, that behaviour belongs in a suite about message boxes rather than being lost. After the change, this suite should still pin down the settings round trip and the separation between applications. It should also pin down that a first start changes nothing, that placement is stored and restored, and that a minimised window is not stored. The remaining slots already do this.